The same "last part of a path" helper has been copied into several source files under different names (fileNameOf here, baseName and fileName elsewhere). I want one shared version used everywhere. Copies like these tend to drift apart, and the duplication hides that they all do the same thing.

In this file, Replacement::write takes the resolved target and uses a private fileNameOf to get its file name. That name becomes m_name, which feeds temporaryNamePrefix and removeLeftovers. fileNameOf returns the text after the last slash. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string comes back. The notification copy checks for npos explicitly, but it returns the same results. Because the copies agree, I can replace them all with one function without changing behaviour. SourceText already has folderPart, so its file-name counterpart belongs next to it, and I call that here instead of keeping a local copy.

This file also needs an include of sourcetext.h. The other files drop their own copies in the same way, and the inline find_last_of arithmetic in output and the assembler message goes as well. A test should check that a target with folders, and one without any slash, give the same m_name and temporary prefix as before. It should also check that leftovers under that prefix are still found and removed.